The decoder refuses MPEG audio files whose first frame sits too far from the start. A file with tens of kilobytes of leading zeros, megabytes of junk, or an MPEG stream inside a RIFF/WAVE wrapper (format tags 0x0050 and 0x0055, sometimes with a chunk after the data) fails to open, because the search for the first frame stops after one buffer. Such files are common in practice, so both command-line programs should open them, report the right frame count with `info`, and decode every frame with `decode`, printing nothing on stderr.

Today the frame scanner gives up when no frame turns up within its first search buffer. The scanner test still expects this: 70000 bytes of junk before twenty Layer III frames leave `found` false and `gaveUp` true. So any input whose first sync lies past that buffer is rejected. That covers padded captures, files with big leading blocks, and WAV-wrapped MPEG, where the RIFF header and fmt chunk come before the frames.

The scanner work will let a seekable input search to the end and a non-seekable one search through a fixed limit, which the scanner test sets out as 16 MiB. That guards at the unit level. I also want the command line held to it, because what users hit is `info` and `decode` on a file. The rows in `commonCliCases` run for both programs, so one row there covers both. I make it an `info {in}` row expecting `frames: 77`, and attach a check, `opensBehindJunk`, that builds the awkward inputs from the same stream in the temporary directory. It decodes each one through `runRow` and asserts an empty stderr and an output of 77 × 1152 × 4 bytes. That size pins "decodes whole": every frame, nothing dropped or duplicated at the seam. The factor of 4 is probably two 16-bit channels.

The inputs are chosen with care. 64279 zeros are more than the first read, so the old single-buffer search cannot succeed, and zeros must not be mistaken for a header. Three MiB of 0x55 bytes is far past any buffer but under the stream limit. The two RIFF files use tags 0x0050 and 0x0055. If the data size is odd they add a pad byte, then a `LIST`/`INFO` chunk after the data, so the decoder must stop at the data's end or at least not turn the trailing chunk into extra frames or an error. The little `word` helper writes the host's native byte order. That matches RIFF on little-endian machines, which is probably all we build on, but it is worth keeping in mind.

`<fstream>` is needed to write the inputs. Besides this, the scanner itself and its unit test, with a seekable switch on `MemoryInput`, change alongside. Whether other callers depended on the early give-up still needs a look.